SupportsSinceAssignment invents support changes when a member has no Arrange record: it treats a free end as unheld and reports "support added" for it. It can also index spans whose supports are missing from the model. Support changes should only be reported against the member's Arrange record, and spans lacking either support should be skipped.

Today, when `then` is null or shorter than the member's supports, `wasHeld` falls back to `support.SupportKind != 0`. A free end then counts as unheld, and the model holding it produces a "support added" line, even though nothing was ever arranged to compare against. Only the removal and move paths are skipped without `then`. So the header and the code agree on what a bare assignment tells. I will make every support comparison depend on the record. The loop only runs while `then` is non-null and `k` is within `then->Supports`, so `wasHeld` comes straight from the record. The `then == nullptr` guard before the moved/removed branch becomes unnecessary. The header comment gets rewritten to say that, with no record, nothing about supports is told.

The inside-joint scan needs the same care. The old code skipped joints only when `j` or `j + 1` were within `supports`. I will skip any span where `j + 1 > supports` or either support has no `SupportJoint`, and then exclude both support nodes unconditionally. Tests should pin down three things: a member with no record produces no support lines, a truncated record limits which supports are compared, and a span missing a support joint never reports a move into it.